A show that requires the password on exit does not always stay above other windows. When a web update address or the projector is configured, the show window is not topmost, so another program's window can come up over a locked show and be used without the password. A setting for older systems also switches the password check off entirely. A show that asks for the password should always stay on top, whatever else is configured, and should always ask. Its own update window, message boxes and password prompt must still open above it.

Right now `SetUpShow` sets the stay-on-top hint from `ShowIsTopmost(settings)`, which looks only at the settings. The window is topmost only when no web update is set up (OsVer is win3x, IntUpdateLoc is empty or just "http://", or IntUpdateFlag is not 1) and FlashMode is 0. These rules exist so the update and projector windows can appear over the show. Nothing in them asks whether the show is locked. Separately, `settings.NT4Flag != -1` gates three things: the fail-closed read of the desktop's password setting, the call to `platform::SetScreenSaverRunning`, and `PasswordCheckRuns` in the exit-on-input code. So NT4Flag = -1 drops the check. I see no other part of this system that asks the password after the show, so that flag should not turn it off.

I'll give `ShowIsTopmost` a second parameter, `passwordRequired`, which returns true at once when set. I'll pass it `context.ShowLocked == -1`, since that is already computed from `PasswordCheckRuns()` a few lines earlier. I prefer this to making the update and projector windows always sit over a non-topmost show. That would still leave the locked show open to other programs. I'll also remove the NT4Flag condition in all three places and make `SetScreenSaverRunning` depend on `ShowLocked == -1` instead of `ScreenSaveUsePassword == 1`. This narrows it a little: with the setting on but no stored password, the show is no longer marked as running. That is consistent, because that case never locks anyway.

Once the locked show is always topmost, its own windows have to follow. In `openUpdateWindow`, after `TakeInputOf`, I'll set the stay-on-top hint on the update window when this form has it. Changing the flag hides a window, so I'll call `show()` on it again. Message boxes need an owner when nothing is active at the start of the show. Failing an active window, each box will take the visible window that stays on top as its owner, will then be topmost itself, and will borrow the show's input. The password prompt's `TakeTopmostFrom` currently clears the hint on the show. It must leave a locked show alone, which it can tell from `ScreenSaverRunning`. The comment on ExitInputScope should stop listing NT4Flag.

The test should cover every settings case from before: plain, update configured, Win3X, bare "http://", and projector. With `passwordRequired` false, each case should keep its old result. With it true, every case should be topmost. It is worth also checking that `PasswordCheckRuns` is true with NT4Flag = -1 when a password is stored, if the exit tests can set that up.